The app's shell service can open files and web addresses, but it cannot launch a separate program file, for example a helper tool. It should be able to start an executable by path without waiting for it to finish. It should report failure when the path is not a runnable file or the launch fails. Tests need to check this without really launching anything.

The shell abstraction has OpenLocalFile and OpenUrl. Both go through QDesktopServices, which hands the path to the desktop's file association. That is the wrong tool for running an executable: the result depends on how the desktop treats the file type. So I am adding a separate StartProgram method to the ShellService interface and implementing it in QtShellService. It checks the path with QFileInfo: the file must exist, be a regular file and be executable by the user. If any check fails it returns false. Otherwise it calls QProcess::startDetached with the absolute path and an empty argument list. That way nothing goes through a shell, the caller does not wait, and the child inherits the working folder and environment. The interface comment should say all of this.

The scripted test service needs the same validation so its behaviour matches. It should record the absolute path it would run. It should only start the program for real when a test switches that on, and then it can delegate to a QtShellService. Tests should cover three things: a missing path and a folder both return false and record nothing; a valid executable is recorded as an absolute path; and with starting off, nothing runs.